The test helper header for the resource-finding tests, and the other test sources near it, are laid out by hand and do not match the layout our formatter produces. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and reviewers cannot tell style from substance. I want these test files to be formatter-clean, so that a format check passes and the next diff shows only real changes. Every XML string the helpers build, every assertion and every message must stay exactly as it is. Test behaviour must not change.

The helpers in this header build instance XML as strings and wrap the solver API for the fixtures. RfInstanceXml, RfPreferResources, RfAvoidSplit and RfAvoidClashes concatenate fragments, and RfResource and RfGroupOf wrap retrieval calls in EXPECT_TRUE with a streamed id. RfSolverFixture and RfTeamFixture set up a solution, assignments, bounds and a tasking. The logic is fine. The trouble is layout: continuation lines break at arbitrary points, streamed messages hang off the end of a line, constructor initializers sit on the signature's last line, the closing namespace comment has two spaces, and trailing blank lines come before the #endif. The formatter would rewrite all of this.

I mean to accept the formatter's output, not tune the layout by hand or relax its settings. The sibling test files need the same pass for the same reasons: `if (` written as `if( `, braces moved to their own lines, a `for` body split per statement, and re-wrapped string concatenations. Fixing one file by hand would leave the others still failing the check and invite drift again. One mechanical pass across the test sources keeps everything consistent.

The formatter does a few recurring things. It breaks before `<<` in EXPECT_TRUE(...) << id, as in RfResource, RfGroupOf and the fixture loops over ZorTaskAssignResource and ZorTaskAddTaskBound. It puts `: events(evs)` on its own line in both fixture constructors. It joins lines that now fit the width, such as the MustRead(RfInstanceXml(...)) call in RfTeamFixture and the Resource member, which collapses to one line. The namespace closer becomes `} // namespace zor_test`, and the surplus blank lines before #endif go.

String building is where reformatting could quietly change output, so I need to check it. In RfInstanceXml the teacher line joins "</Role>" and the ResourceType fragment by adjacent-literal concatenation. They must stay adjacent with no `+` or other token between them, and the formatter keeps them together. The parenthesized ternary that yields either std::string() or the Reference attribute must keep its parentheses, or precedence against `+` changes. The role index from `&teacher - &ev.teachers[0]` must stay intact. In RfAvoidSplit the odd indentation of `weight)` is the formatter aligning the argument continuation. It is cosmetic, and the returned string is the same sequence of pieces. In the other files, the Resource and Split builders and the event text in Instance() also rely on adjacent literals, so I should check each of those the same way.

No other code should need changes. Default arguments such as role = "t0", assign = true and matching = true, the parameter types, and the order of statements in both fixture constructors all stay as they are. Nothing in the public API is touched. I should check that the test files build without new warnings. A reformatted macro line can sometimes expose an unbalanced parenthesis or a misplaced `<<`, and a build will catch that.

No new test belongs here, since behaviour must be identical. What fixes that in place is the existing suite: the TaskTreeMake cases, the reading and cost tests, and the resource-finding fixtures should all pass unchanged after the pass. Running the formatter in check mode over the test directory should then report nothing, and that is the property worth keeping.